When a controller record forms two loops and its chain head closes one before its Next is linked, the refusal message names a different loop depending on id order. It should name the same loop, including the Next. Separately, listings that each close a loop should stop at the load work budget, not run quadratically.

Right now CControl::Link claims its Next through ClaimChainElement, which passes a const element to CStream::ClaimOwnership and leaves `next` as it was. The stream's claim is moving to CStream::Claim, which can null the element when its listing was noted for closing a loop. Once that happens, the later listings of the same record are claimed past a loop already noted at an earlier one. The idea is that the reported loop is then the same in every numbering. With the old code, the numbering in which the head closed the loop named only that loop and left out the Next.

For a Next, I call ClaimListedElement directly, because `next` is already known to be non-null. I hand it a CDorun* reference. If it comes back null, I clear `next`. That way NoteChainCut and next_ see the real result. I also keep the comment outside the branch. ClaimChainElement becomes an inline wrapper that skips null elements, so LinkHead can drop its own null check. The test row kControlHeadLoopBeforeNext should name K1 holding itself through K3 in both ascending and descending numbering.